The recent-file rows in the File menu are rebuilt each time the menu opens. The toolkit has already measured the menu by then, so rows can come out wrong or cut off. The list itself can also hold the same song twice, once under a relative path and once under a full path.

What I want is for the menu to always show the current list as soon as the list changes, never by reshaping the menu while it opens. Each entry should be a single full path.

Right now UpdateMenuStates starts by calling RebuildMruItems(menu) and then walks the items to set enable and check state. Because of this, every time a menu opens its MRU rows are deleted and inserted again. That happens after the toolkit has already sized the popup, so the rows the user sees may not match the layout. I'm removing the rebuild from UpdateMenuStates so that it only touches availability and check marks. Rows change only when the list changes. I'll add a RebuildMruItems overload that takes a wxMenuBar and rebuilds every top menu in it. LoadFrame calls it before SetMenuBar, so a new frame starts with the correct rows. I'll also add a RefreshRecentFileMenus entry point. It does nothing unless GuiIsUp(), and it walks wxTopLevelWindows for BridgeFrames whose owner is a CFrameWnd.

CRecentFileList's Add, Remove and ReadList call RefreshRecentFileMenus, and paths go through AfxFullPath so duplicates fold into one entry. A test should open a song by a relative path and then by its full path. It should check that the song is listed once, that old relative entries resolve against the start folder, and that the menu rows read "&1 " plus the full path.